The hub's run controller is hard to embed. When a run finishes it always stops the I/O context, which takes everything else on that loop down with it. It also draws the progress line even when the caller wants it quiet. Hosts should be able to learn that a run is done, and to turn progress off.

Separately, the tool keeps its own JSON parse and compact-write helpers, which duplicate the shared ones. It should use the shared helpers instead.

Today `RunController::finish()` clears the progress line on a tty, cancels `m_timer` and then unconditionally calls `m_io.stop()`. That is fine when the controller owns the loop. A host that shares the io_context would lose its other work. I'll add an optional completion callback, `m_onFinished`. If it is set, finish calls it instead of stopping. If it is unset, the current behaviour stays, so standalone runs are unchanged. The timer is still cancelled before the callback runs, so nothing ticks afterwards. `showProgress()` will return early when `m_options.progress` is false. That probably needs a new field in RunOptions, and progress should probably stay on by default.

`onHello` parses with the local `parseJsonText`, which goes away along with `compactJson` in ScenarioFile. I'll switch it to `roamnode::parseJson`, which takes an error pointer. HttpdStats, EndpointDriver and the tests move the same way. Tests should pin down three things: that the callback fires and the loop keeps running, that finish still stops the loop with no callback, and that no progress is printed when progress is disabled.